The bilinear skip table on the reference orbit only offers steps of power-of-two length that start on aligned indices (origin + j·2^k). A pixel whose current index is not on such a boundary, for example 5, 13 or 37, can only take short steps and falls back to many small moves or to per-iteration work. I want a pixel at any index to be able to skip, in one move, all the way to the next point where the orbit comes near 0 or where a skipped value could pass the escape test. The result must agree with direct perturbed iteration.

Right now buildSteps fills m_levels, where level k holds steps of length 2^k starting at origin + j·2^k. stepAt searches those levels for the longest step that starts at m, fits within maxSteps, and whose radiusNorm is above the pixel's dz norm. Because of the alignment, an odd or unaligned m gets only short steps. Adding more aligned levels does not fix that. What a pixel actually wants is to get to the next barrier: an index where m_nearZero is set, or where norm(z) reaches safeNorm so that an escape check has to run. That target is different for each m, which suggests one table entry per index.

I plan to build the table backwards in a new buildBarrierSteps, reusing the single steps that buildSteps already computes. At index m, if m+1 is a barrier (near zero, norm not below safeNorm, or the last value), the entry is just the single step and the barrier is m+1. Otherwise I compose the single step with the entry at m+1, multiplying the a coefficients and setting b to y.a·x.b + y.b. For the radius I shrink y's radius by |x.b|·dcMax, divide by |x.a|, clamp at zero, and take the smaller of that and x.radius. If the result is not finite it becomes 0. Both new vectors must be cleared at the start of buildSteps. stepAt should prefer the barrier entry when its length is at least 2, is longer than the aligned match, fits maxSteps, and dz is inside its radius. Edge cases: orbits shorter than origin + 2 have no entries, and the barrier indices are stored as uint32.

The test uses an orbit just outside the minibrot that escapes, with safeNorm 3.99. From starts 5, 13 and 37 it should check two things. First, the step length lands exactly on the first index whose value is near zero or reaches safeNorm. Second, applying a·dz0 + b·dc matches direct iteration of the perturbation to a relative error of 1e-12.